Scrambling a credential can turn some code-page characters at or above 0x7F into a blank, tab, form feed or quote. The settings file's reader cuts those at a value's end, so such credentials do not come back intact. Their scrambled form should never contain those characters.

The existing test probably checks only part of the code page for forbidden output. The characters from 0x7F up are not checked. Some of them land on a blank or a quote at certain steps of the scrambling. That does not matter mid-string, but the file's reader cuts such characters at a value's end, so the value read back loses them. I need to look at Criptografa and steer those codes elsewhere without breaking the round trip the test already pins down.

The test should cover 0x7F and every code from 0xA0 to 0xFF. In 0x80 to 0x9F it should take only the codes Win1252::charOf maps to a different Unicode character, because the undefined ones are dropped, as the existing 0x0081 expectation says. I repeat each character six times and prefix zero to five 'a's. That way every character passes through every step. Then I assert that no output character is a blank, tab, vertical tab, form feed, double quote or single quote, and report the offending code when one appears.